The straight-run test only checks that the positions a run reports match adding the step in float frame after frame. Nothing checks that rendering a run gives the same samples as computing each frame on its own. That covers forward and mirrored playback, centred and uncentred pan, positions below and above 512, and the one frame just past the run, which the renderer may also cover. If the bulk path drifts from the per-frame formula by even one bit, output changes silently. The test should pin that down for every rendered frame.

Today the loop in HoldThePositionsOfFloatAdditionsHalfwayStepsIncluded builds random positions with exponents from 0 to 8, so they all start below 512, though a run's later frames can pass it. It builds steps, sometimes nudged to lie exactly halfway between float spacings, and calls FindStraightRun(pos, step, 600, 300, 8). Then it walks run.frames frames, checking that pos + k * run.advance rounds to the same float as the running sum and that the integer index plus one stays under 600. That proves the run's geometry, but nothing about the samples produced from it.

I want the same loop to call RenderStraightRun on random data and compare every output frame against the plain formula. I also want it to take in one extra frame after the run when there is room. That is the frame whose addition leaves the run, and the renderer probably handles it in the same call. The condition is run.frames > 0 and pos + run.frames * run.advance < 599.0, so the next frame's index plus one still fits in 600. The output buffer therefore needs 2 * 301 samples: the 300-frame cap plus that extra frame. The position check and the index bound move to this wider count, so they now also cover the extra frame.

For the data I fill 1200 int16 samples from the same LCG, so each run is reproducible. Odd iterations mirror at 1199, reading data[1199 - i] and data[1199 - i - 1]. Even iterations read forwards. Amplitude is a random fraction. Pan is 0.5 on two iterations in three and random on the third, so both the centred case and an arbitrary split are covered. The expected value interpolates in double from the float position: s0 plus the fraction times (s1 - s0), scaled by amp and truncated to int. Left is v * pan truncated, and right is v - left, both cast to int16. I compare both channels in one ASSERT_TRUE so the message can report pos, step, mirror, pan and the frame together.

The formula is written out in the test rather than calling a shared per-frame helper. That way the test stays independent of the code it checks. The runs counter still counts only run.frames >= 8, so the coverage threshold keeps its old meaning. When count is zero, rendering is skipped and the loop does nothing. The test comment needs to say that the frame after the run is held too, and that the forwards/mirrored, centred/uncentred and below/above-512 cases all match.